A process's first call to the NFKC normalisation that keeps superscripts, subscripts, fractions and U+2026 is slow. Most of that cost comes from building the set of kept code points out of ICU's property data. Startup should be cheap, and the set of code points left as written must stay exactly the same.

Right now meaningful_nfkc builds its filter UnicodeSet from a property pattern: the complement of Decomposition_Type Super, Sub and Fraction plus U+2026. Parsing that pattern walks ICU's property data, and that walk is most of what the first normalisation costs. I plan to replace the pattern with a constant table of sorted, disjoint inclusive ranges taken from Unicode 15.0, exposed as detail::meaningful_form_ranges(). The set gets built by adding each range and complementing. This also removes the status check and the runtime_error path. The table lives in detail and is returned as a span, so a test can inspect it directly.

The risk is that the table drifts from ICU, whether from a typo or from an ICU upgrade. So the test has to check the table as data and against ICU. I want the ranges well-formed (first ≤ last) and strictly separated, meaning each previous last + 1 is below the next first, so there are no adjacent or overlapping entries. Then I walk every code point up to 0x10FFFF and require that membership in the table matches meaningful_form(cp), which presumably still asks ICU's Decomposition_Type. A final check that more than 300 code points are kept guards against both sides being empty at once.